The protocol trace and exchange journal tests check less than they seem to. The journal line's time is matched by a loose pattern, so a wrong local time or UTC offset would pass. Commas and quotes are checked in only one reply, never in the device path. The trace lines are caught by a listener registered up front, not read back from the lines the trace keeps, which is what an operator window opened later would show. Several cases overlap. The tests should pin the exact journal text, cover quoting everywhere it can happen, and use fewer cases.

Today TraceRig derives from EngineFakes and TraceSink. It adds itself to the trace in its constructor and copies every line into its own vector. The journal is read into a string and matched with a regex. That regex allows any year from 1960 to 1979, any date and hour, and any sign and value of UTC offset, as long as the milliseconds are .234. Only the outcome field is captured and compared. So a journal that wrote UTC while claiming a local offset, or got the offset's sign wrong, would still pass. The device path is "/dev/ttyS0", which never needs quoting. Only the "verified reply" case sends a reply with a comma and a quote in it.

The trace keeps its own newest lines within a bound, through keptLines(). That is what a trace window opened after the exchange shows, and it is the behaviour worth testing. A sink registered before anything happens sees everything as it is traced, so it tests a different path. I'll drop the sink and read rig.tap.trace().keptLines() after each exchange. The cases are short, so they should fit well inside the kept bound.

To compare the journal exactly, I need the wall clock and the time zone fixed. The wall clock is already pinned at 1234 ms past the epoch. I'll set TZ to "<+0130>-1:30" with setenv and tzset before the loop. A half-hour offset, ahead of UTC, shows both a wrong sign and a dropped minutes part, so the time must read 1970-01-01T01:30:01.234+01:30. Then the whole file can be compared as a string: the header, then one line with COM1, the path, 9600, LIRE and the case's outcome, each followed by CRLF. That also removes the need for contentsOf and <regex>.

For quoting, I'll change the device path to "/dev/serial,1", which must appear quoted. The "reply in pieces" reply becomes A," instead of ABC. Its frame and checksum change with it: the bytes become 02 41 2C 22 03 34 46, with checksum 4F. The journal outcome becomes réponse,"A,""". Then the separate "verified reply" case adds nothing and goes. In the same way, "reply cut off" and "reply left by a poll" can become one case. The poll's stray reply is given up after its silence. LIRE's own reply, cut off at CD, is then reported as ABSENCE DE REPONSE. The expected lines show both incomplete frames in order.

Other changes follow from the shared fakes. EngineFakes is now itself the clock, event pump and operator view, so the platform takes *this and the script pushes onto rig.choices, not rig.view.choices. The "no ACK" case no longer expects a separate ACK line between the out-of-frame bytes and the report. The bounds test drops its keptBytes check, which I still need to square with what ProtocolTrace offers now. In the journal failure test, the local Row struct only names three fields. A tuple with structured bindings does the same with less code.

The tests should then fix the exact journal bytes, including the quoted path and quoted reply, the local time with the +01:30 offset, and the CRLF endings. In whole-line cases, the kept trace lines should equal the expected ones in number and text. In the other cases they should contain the expected fragments in order. One risk is that setenv changes TZ for the rest of the test process. No other test here should depend on the local zone, but that is worth a look.